Setting the index name on an open client dataset to the index it already uses reorders every row again, which wastes work on large datasets. Choosing the same index again should still revalidate it and move to the first row, but should not rebuild the row order.

Today SetIndexName checks browse mode when the dataset is active. It looks up the index, failing if it is missing, and checks its columns against data_. It then stores the name, or clears it for an empty name. If the dataset is active, it always calls RebuildOrder and then First. The comment I plan to add states my premise: an open dataset keeps its rows in the order of its index through every change. If that holds, rebuilding for the same name does nothing useful. That premise still needs a look in the insert, edit and delete paths.

So I resolve the chosen name first, using ix->name from FindIndex, or an empty string for none. I compare it with indexName_, store it, and skip RebuildOrder when the two match. The lookup, the column check, the failure on an unknown name and the call to First all stay in place, so the cursor still moves to the first row. Clearing an index that is already empty also skips the rebuild. I compare the name that FindIndex returns, not the caller's string. That way a lookup that matches the name in a different form, if FindIndex does that, still counts as the same index. Tests should pin down three things: reselecting the same index leaves the order correct and lands on the first row; switching to a different index, or to none, still reorders; and an unknown name still fails.